The encoding rule in TIniContent::Write is spelled out twice. There is one form for new lines and a separate one for rewriting an existing key, and the rewrite path encodes the value again. All three write paths should share one definition of how a value is marked and encoded, so they cannot drift apart. The file output must not change.

Today Write computes a bool, encoded, from NeedsEncoding(value) and builds a full line of the form ident plus "*=" and Encode(value), or ident plus "=" and the raw value. That line serves the new-section case and the insert-after-last-non-blank case. The existing-key case cannot use it, because it keeps the key's spelling from the file and only trims trailing whitespace and strips a trailing '*'. So it repeats the ternary on encoded and calls Encode a second time. If someone later changes the marker or the encoding in only one place, a rewritten key and a freshly added key would be written differently.

The shared part is really only what follows the key: the mark and the value. So I compute that suffix once, as assigned, and let each path put its own key in front of it. That is ident for the two new-line paths and the preserved key for the rewrite. A whole-line variable cannot do this, because the rewrite needs a different key. The output must stay byte-identical. A test should pin down all three paths for both a plain value and one that needs encoding. It should also cover a key stored in the file with a '*' whose new value no longer needs encoding, which must then lose the star.